The main window and driver editor still carry unclear, mixed-language names (TFrmPrincipal in UPrincipal.h, TFrmEditor in UEditor.h, members like DirBase and lstArquivos). Readers of tests, benchmarks and main struggle with them. Give them descriptive English names everywhere they are used, with no change in behaviour.

The window class is TFrmPrincipal, declared in ui/UPrincipal.h, with generated UI in ui_UPrincipal.h. Its members use names such as CarregaDrivers, DirBase and lstArquivos. The editor is TFrmEditor in ui/UEditor.h, with setArquivoDriver. main, the UI harness, the benchmarks and the menu-start test all include ui/UPrincipal.h and name TFrmPrincipal. That makes every call site harder to read. I'm renaming to MainWindow and DriverEditor, with matching headers. The members become loadDrivers, m_baseDirectory, m_driverFiles and setDriverFile. Keeping old-name aliases would leave two vocabularies in place, so I'll do one full rename instead.

This is a mechanical rename, so behaviour must not change. Widget object names such as lstDrivers stay as they are, because tests look widgets up by name. In this test, only the include and the local variable type change. The existing assertions on the lstDrivers count and item text should keep passing. That is the check that nothing broke. The .ui form and build lists probably need the same rename.